Index entries link to an individual's family group page by picking the first own family, or else the parents' family. That family may have no group section (neither husband nor wife set), so the link goes nowhere. Links should only point to family sections that actually exist.

Right now FamilyLink in the index's third pass takes SpouseFamily[person][1], falls back to ParentFamily[person] when that is 0, and links whenever the result is positive. It never checks whether that family gets a group section. A family with neither a Husband nor a Wife entry in the family table probably produces no section, so the anchor dangles. The place-statistics LinkStart repeats the same lookup with the same gap. Fixing each copy separately would let them drift apart, so I will put the rule in one shared helper, LinkedFamilyOf. It returns 0 for a person that is 0 or negative. It tries the spouse family first and then the parent family, and it keeps only a family number above 0 that has a husband or a wife.

The main behaviour change is the fallback. If the first spouse family exists but has no section, the link now falls through to the parents' family instead of linking to nothing useful. FamilyLink then only needs to test for 0. Tests should cover four cases: a person whose spouse family has no partners falls back to the parents' family, a person with neither family gets no anchor, person 0 gets no anchor, and a normal spouse family still links first.